Several UI tests check that the app sent nothing to the server, for example after a form refuses bad input or a dialog is cancelled. Today they drain the event loop and then count the server's requests. Draining the loop does not prove that a request the app had started has already reached the test server, so a stray request could slip past and the test would still pass. These "nothing was sent" checks should only pass once anything the app sent would have arrived, and they should not leave extra entries in the server's request log.

Right now each negative check calls test::drainEventLoop() and then asserts that server().requestCount(), or the requests for a given path, is zero. That only says the Qt event loop had its turn. A request the app's client has begun writing could still be in flight and not yet logged by the server when the count is read. The check really needs a point in time after which anything sent earlier must have arrived, and an idle loop doesn't give that.

My fix is to send a request of the test's own through the app's own API client and wait for the answer. I'm relying on the client sending in turn, so by the time our reply comes back, anything the app queued before it has reached the server. I'll add a roundTrip() helper on the test environment. It registers a JSON handler on a dedicated GET path, awaits providers->read(apiClientProvider).getJson on it, and then calls server->forget so the probe leaves no trace. That last step matters because the checks count requests, and requestCount() must still read zero afterwards. A bigger delay or a QTRY on the count would not help: QTRY returns as soon as zero holds, which it already does, and a fixed delay is a guess. I still need to confirm that forget really drops the logged entry as well as the handler.

Every negative check swaps drainEventLoop for the helper. That covers login, registration, account, profile-editing and deletion-cancel tests, reached through m_app->env or m_env. The comment changes to say what the call now guarantees. Assertions on error text stay where they are. A good test of the helper itself would have the app send a request just before calling roundTrip() and check that the request is counted afterwards, while the probe path is not.